A very large time limit for imports, set through ORN_IMPORT_SECONDS or derived from a huge file size, yields a deadline beyond what the clock can represent, so the guard misbehaves. Import time limits should stay bounded, at most a year, so deadlines remain valid.

Today importSeconds returns limits.seconds whenever it is positive. Otherwise it returns 30 plus the file size in MiB. Neither path has an upper bound. A user can set the limit to something like 1e300, and an enormous fileSize also grows the value far past a year. That number is probably added to the current time to form the deadline in runGuarded, where it overflows the clock's duration type. The deadline then becomes garbage, likely in the past, and the child gets stopped at once. I cap the result at one year in importSeconds itself, so every caller gets a value it can use. I don't clamp inside each deadline computation. A year is far longer than any real import, and far inside any clock's range. The cap covers both the explicit and the size-derived paths. Whether the environment parser also rejects such values still needs a look, but the clamp makes that moot.

A test should set seconds to 1e300 and expect exactly 365·24·3600. The existing 130-second expectation for 100 MiB must still hold. I also tidy the reaping comment in runGuarded, which says the closed-pipe case twice.